Two methods in the fake window hub, Exists and StopListening, are written as one-line function bodies, while the other methods in the file span several lines. Bring them in line with the project's usual brace-on-its-own-lines style so the fake reads consistently and formatter runs stay clean.

Exists returns whether windows_.count(caption) is nonzero, and StopListening erases the caption from windows_. Both currently keep their body on the signature line. The other definitions in this file, such as Post and Listen, open a brace and put their statements on separate lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. That setting may have changed, or these two were written by hand.

I am only reflowing these two bodies and leaving their logic exactly as it is. The count-based check and the erase call stay untouched. I am not changing the formatter configuration here, though it probably still needs a look so the one-line form does not come back. There is no behaviour change, so no new test is needed. The existing tests that call Exists after Listen or StopListening should still pass unchanged.